The insert-screen lookup lists are inconsistent about deactivated rows. Groups, cost centres and suppliers keep deactivated rows out of the insert lists. Users and employees, when reloaded, put them back in, so people can pick a deactivated user or employee on an insert screen or in a report filter.

Saving also leaves the lists wrong until the next reload. A reactivated row does not reappear in the insert list. A new row saved as already deactivated shows up there anyway.

What is wanted: every insert list offers active rows only, whoever reloads it, and stays correct right after each save.

Today `refresh` takes an `incDesativados` flag for the insert list. `RefreshGrupo`, `RefreshCenCusto` and `RefreshFornecedor` pass false, but `RefreshUsuario` and `RefreshFuncionario` pass true, so their `_Inc` tables are loaded with deactivated rows included. The `_Alt` lists always get everything. The test in `refreshes` currently expects this: ADMIN and ANTIGO in `MemUsuario_Inc`, and MARIA in `MemFuncio_Inc`. I can't see a reason for the per-entity difference. The insert list feeds insert screens and report filters, and a deactivated user or employee has no business there. So I'll drop the parameter and always load the insert list with false, keeping true for the full list. A flag that no caller should ever set differently is just a way to get it wrong again.

The save-time paths have their own gaps. `AlteraRegistro`'s `troca` returns early when it can't `Locate` the key in a list. That means a row missing from the insert list, for example one being reactivated, never gets added back until the next reload. `IncluiRegistro` copies the saved row into every open destination regardless of its state. A row created already deactivated therefore lands in the active-only list.

For `troca`, I'll delete the old copy only if it is found, and then append whenever the row belongs in that list. The return-early behaviour exists only to avoid inserting rows that weren't there. With the rule "`pDestino1` gets it when not deactivated, `pDestino2` always", membership is decided by the row's state, not by what the list happened to hold. Saving an active row twice has to be idempotent, and Locate-then-Delete before the Append covers that. The test `rowCopiesAfterSave` currently asserts that the reactivated row stays absent from the insert list, so that assertion has to flip.

For `IncluiRegistro`, I'll add a `pDesativ` parameter that defaults to false, matching `AlteraRegistro`'s naming. When it is set, `pDestino1` is skipped. The default keeps existing callers compiling and behaving as before. Callers that can save a deactivated row still need a look, so they can pass the form's checkbox. I could read the `T*_Desativado` field inside the function instead, but the field name varies per table and `AlteraRegistro` already takes the flag explicitly. Closed lists keep being skipped, which the existing "closed list is left alone" check still covers.

Edge cases to watch. The employees' insert list may come back empty after a reload, and it should still be open (Active) rather than closed, so later saves can append to it. The reactivated row should sit in its place by name. The group test expects ARRUELAS, BUCHAS INOX, PARAFUSOS, which relies on the table's ordering after Append, as the existing insert check already does.

For tests: in `refreshes`, `MemUsuario_Inc` holds only ADMIN while `MemUsuario_Alt` holds ADMIN and ANTIGO. `MemFuncio_Inc` should be active and empty while `MemFuncio_Alt` holds MARIA. In `rowCopiesAfterSave`, I'll pull the insert-and-save sequence into a small lambda that empties the screen table, appends a row with a given name and flag, saves it through `GravaTabela`, and stores the returned number. With that I can check that a reactivated row comes back into the insert list in order, that a second active save leaves exactly one copy in each list, and that a new deactivated row ("BROCHAS") is absent from the insert list but locatable by number in the full list.